Journal records of runs and jobs are stamped with the system's UTC time directly. The station's injected clock is bypassed, so tests cannot control these times. Record start and end times should come from the station clock, the same source as its other timing, and a test should confirm this.

Right now the dialog stamps a run's start in RecordRunStart, and a job's start and end in UpgradeThreadProc, by calling prov::journal::UtcNowMs. That reads the system clock. Everything else the station times already goes through m_clock, which is a Clock, so a fake clock in tests has no effect on these stamps. The fix is to give Clock a UtcNowMs of its own and have the dialog ask m_clock instead. I'd rather do that than have the fakes shift the journal helper's output. Every Clock implementation then needs one. The system clock reads system_clock. ScaledClock returns real UTC so a sped-up bench run still records when it really happened. The FakeClock, StepClock, PausingClock and StillClock test clocks each need a version too. In FakeClock the UTC value should advance together with sleeps and AdvanceMs.

For the test, StepClock starts UTC at a fixed point years in the past, so a system-clock stamp would be obviously too late. Its time only moves when a thread waits, so I can't predict exact values, only their order. The run starts no earlier than the origin. The job starts no earlier than the run, and it ends at or after its start. It also ends no later than the origin plus the clock's current MonotonicMs.